The mutool rendering helper can only render every page of a package, so a test that cares about one page, or a few, has to render the whole job. Asking for a subset is wanted, with mutool's own page syntax such as "3" or "2,5-7". The helper should return the files for exactly the requested pages, in page order. It should also fail whenever mutool reports an error, even if mutool exits with status 0. mutool carries on with substitutes, such as another font, and a test must not take that output for a correct render.

Today `RenderWithMutool` creates the directory and removes stale output by deleting `page-1.png`, `page-2.png` and so on until a removal fails. It runs `mutool draw` with `-o DIR/page-%d.png` and only checks the exit status. It then collects pages from 1 upward until one is missing. Both loops assume the files are numbered 1, 2, 3 with no gaps. Since `%d` is the page number, rendering page 3 alone would write only `page-3.png`. The collection loop would stop at the missing `page-1.png`, find nothing, and throw "wrote no page". Cleanup has the same weakness: an earlier subset render leaves files that a scan starting at 1 never reaches, and a later run would pick them up as its own.

So I don't want to probe numbers in sequence. I'll list the directory and keep every file named `page-N.png` where N is a positive integer. I'll parse N with `std::from_chars` and require that it consumes all the digits, so names like `page-.png` or `page-2a.png` are ignored and a number too large to fit is rejected. The list is sorted as (number, path) pairs, which gives numeric order. Sorting by filename would put `page-10` before `page-2`. The same scan serves both cleanup and collection, so stale files with gaps also get removed. The page list becomes an optional trailing argument after the package file and is omitted when empty. I'll give it a default of empty in the header so existing callers keep rendering every page, and I'll reword the header comment to describe the selection and the error rule.

For errors, I'll treat the render as failed when mutool's captured output starts with "error:" or contains a line starting with it, as well as on a nonzero status. The exception message keeps the status and the output. Warnings that are not prefixed that way still pass. Whether `RunProgram` captures stderr into `output`, and whether its size cap could drop an error line, still needs a look.

Tests should pin down the following. Rendering "3" returns only `page-3.png`. A list like "2,5-7" comes back in numeric order. Pages past 9 sort after page 2. Stale files left in the directory with gaps in their numbering are removed before the render. Output that mutool marks with an error line throws even when the exit status is 0.